The run catalogue breaks on several kinds of folder content. A link to a folder inside the data folder makes its runs appear twice, and a link loop can send the search round again. A FIFO named like an export stalls the whole search for good. Run folders and their exports are matched only in one letter case. Sciex ids found anywhere in an export's text, even in a sample name or a comment, are taken as a Sciex export, and sample names are not XML-decoded. Each run should be listed once, nothing unreadable should ever be opened, and unusable paths should be passed over or reported with the reason.

Today the catalogue walks the folder and follows directory links as long as they stay inside it. So a link like "again" pointing at "in" lists "near" twice, once under "again/near.d" and once under "in/near.d". A link to ".." or "." inside the tree is not treated as the loop it is. The head of each export is read with gzopen on the path. On a FIFO that open blocks until a writer appears, so one stray pipe named fifo.mzML holds the search, and anything that calls it, forever. The check for a run folder's export, holdsAnalysisExport, tests four exact names, so "Upper.D/analysis.mzML" or "ANALYSIS.MZXML.GZ" is missed. holdsWiffNativeId scans the raw head for any "sample=… period=… cycle=… experiment=…" run. That matches a sample name or an XML comment just as readily as a spectrum id.

My plan is to make a folder reached through a link inside the tree count where it really lies. The catalogue should search each real folder once, which also ends loops. One exception: a link whose own name is a run folder, like "alias.d", is that run, and it is listed under the link's name. For reading heads, I open with O_NONBLOCK, fstat the descriptor, and hand it to gzdopen only if it is a regular file. Checking the type before opening would leave a gap between the check and the open, and a non-blocking open returns at once even on a FIFO. For the Sciex test, I read the export with the XML pull reader. I then check each spectrum id on its own against the native-id form, so comments and attribute text elsewhere no longer count. The same reader decodes the sample name, so "a&amp;b" becomes "a&b" and matches the file "q-a&b.mzML".

Some edge cases need deciding. A bare ".mzML" has no run name and is not a run. A path with a backslash is still listed, but batchProblems has to report that the programs would read the backslash as a folder separator. Dangling links, link loops and FIFOs (including a FIFO named .wiff) must never be listed and never opened.

Naming a path directly (runOfNamedPath) must apply the same rules. That covers a run folder with or without a trailing slash, the export inside it, its .yep, any letter case, a Sciex export leading to its .wiff, and a plain folder of runs giving no single run. The check for what must exist before a program starts (missingRun) must also stat without opening. It needs distinct messages for a file that is not there, a link that cannot be reached (with the system's own error text), a FIFO or device, a folder, a missing run folder, and a run folder with no export. The request checker probably shares these messages. Its expectation for "notes.txt" changes to "there is no such file under the data root", and its fixture gains a FIFO, a dangling link, a backslash name and a bare ".mzML".

The tests have to hold up even if my fix is wrong. So anything that could touch a FIFO runs in a child process with alarm set to 60 seconds, and a hang shows up as a failed exit status instead of a stuck suite. The command-line tests wrap the tool in "timeout -s KILL 600" for the same reason.

The catalogue test should pin the exact TSV for this mixed folder: the order, the decoded names, the backslash problem text, and the absence of the FIFO, loop and dangling entries. The links test should show each run once, the alias as its own run, and the "up" and "here" loops producing nothing extra. A table test should cover the named-path mapping, and another should give each missingRun message by its opening words.